When the operator clicks a log row while another contact is being edited, the click is refused. If the operator then clears that edit, the refusal can still be reported later against the next edit, and the status panel shows a stale refusal message instead of "Ready for new log entry...". A refusal should end with the edit it belongs to.

Today a refused pick is held in m_pickRefusal, which is probably a timer that fires and reports the refusal after the double-click interval. This reporting is deferred so that a double click can still be recognised. clearLogSelection() only clears the LogBook selection and leaves that pending refusal running. So if the operator double-clicks row 0 to edit it, clicks row 1 (refused), presses F1 to clear, then picks row 1 and presses F2, the old refusal can still fire during the new edit. It then overwrites the status panel. The fix is to stop m_pickRefusal inside clearLogSelection(), guarded by a null check. Clearing the row is what ends an edit, and every path that ends an edit should pass through there. That is better than stopping the refusal in each key handler. I still need to check that every way out of an edit really does go through clearLogSelection().

The test replays that exact sequence on two logged contacts, "vk3abc" and "vk3abd". It waits longer than QApplication::doubleClickInterval() so that any pending refusal would have fired by then. It then checks two things: CallsignN holds "VK3ABD", so the second pick was accepted, and StatusPanel reads "  Ready for new log entry...", so no stale refusal text was shown.